The label click, mouse-down, mouse-move and mouse-up handlers reach the rest of the application by passing routine names as strings, such as "VoicePause", "WordPictureForm.Hide" or "Label1(237).SizeWEPointer". Some calls also go through optional callbacks that may not be set. A misspelled or renamed target fails silently at run time, and nothing shows which subsystem owns which call. Every outbound call from these handlers should be a checked call on the owning subsystem. Subsystems that are not built yet should quietly do nothing, with no string lookups and no null checks at the call sites.

Right now LabelDispatch takes a ModeServices from the context and drives everything through it by name. `sv.invoke(u"...")` covers routine calls, `sv.show(u"FormNN")` opens forms and `sv.inform(title, text)` shows messages. `takePoint` reads the player position, the current record and the store-record hook through `std::function` members, and checks each one for null first. Even cursor changes are built as strings: `element(u"Label1", index)` joined to ".DefaultPointer", ".SizeWEPointer" or ".SizeNSPointer". The compiler can check none of this. A typo such as "WordFrist" against some other spelling only shows up as a call that reaches nobody. The same string dispatch runs through IconDispatch and MiniMode, so the fix belongs to the whole mode layer and not just this file.

The replacement is a set of per-subsystem interfaces reached through `m_ctx.ports`: sound, app, words, lesson, dictionary, tutorials, progress, dictation, listening, window and modes. Every string maps to a real method on its owner. "VoicePause" goes to `sound->VoicePause()`, "inform" to `app->message`, "WordPictureForm.Hide" to `dictionary->hideWordCard()`, "SkinTiles.Hide/Show" to `window->showSkinTiles(bool)`, and the Form19/Form11/Form23/Form25 shows go to the tutorials or progress ports. A single generic "call by name" method on a shared object would be the smaller change, but it keeps the exact weakness I want gone. Typed ports also make ownership visible. Not-yet-built subsystems get null implementations that do nothing and answer "no" or empty, so call sites need no guards.

Some calls choose their target at run time, and those need care. The ternary that picks "WordFrist" or "SenFrist" for labels 127 and 128 becomes an if/else, because the two names now live on different ports: words when the mode is 6 or 9, lesson otherwise. In `passCounter`, `ClearToResults` goes to dictation and `ClearToOrder` to listening. The order stays the same: clear, then `lesson->SenFrist()`, then `WriteToRest` for mode 4 or `BackToRest` for mode 11 on the dictation side, or `RestOrder` on the listening side. The pointer strings become `modes->setPointer(name, cursor)`. DefaultPointer maps to `Qt::ArrowCursor`, SizeWE to `Qt::SizeHorCursor` and SizeNS to `Qt::SizeVerCursor`, with index 237 still taking the horizontal one.

`takePoint` loses its null checks. `sound->playerPosition()` must return `std::nullopt` when no sound is open, so the early return still fires. `lesson->currentRecord()` stands in for the old fallback to an empty QString, and `setCurrentRecord` replaces the guarded store. I have to make sure the null sound port really returns nullopt and not a zero position. Otherwise a missing player would write "0" into the time boxes and save the record. The word-label mouse-down sequence keeps its order of find, read, picture set, show picture and set command, but now spreads across the dictionary, modes and words ports.

Outside this file, the context has to carry the ports struct in place of `services`. IconDispatch and MiniMode move over in the same way, and MiniMode's `modeShown` becomes a context member. Each port header needs every method these dispatchers use, including `hideWordCard`, `showSkinTiles`, `setPointer`, `pressReadIcon` and `setMiniWordCount`. The null classes must override all of them. Any remaining users of ModeServices still need a look before it can go.

Tests should use recording fake ports. They should check that labels 127 and 128 call `WordFrist` in modes 6 and 9 and `SenFrist` otherwise. They should check that `passCounter` calls in the right order for dictation in modes 4 and 11 and for listening. The edge labels 237 and 238 should get the right cursor for each WindowsMode, and `showSkinTiles(false)` should be called only when a button is held. Finally, `takePoint` should neither touch the boxes nor save when the position is nullopt.